A chained Ogg file made of the same file twice gets wrong output. Both links carry the same serial number, so the second link is not recognized as a new link. Playback and timing should treat it as a real second link, so such files decode as the file twice.

Right now COggStream::DeliverPage decides which link a page belongs to with m_chain.LinkAfter(m_link, page), which looks at the page contents. When two links share one serial number, probably nothing in the page tells them apart. So the delivery thread never switches to the second link and never calls BeginLink for it. The one fact that reliably tells the links apart is where the page begins in the file. So I want the reader to record each page's byte offset and have delivery ask the chain for the link at that offset, through LinkAt(node.offset).

The queue copies pages, so the offset has to travel with the copy. COggPageQueue::Push gains an int64_t offset that it stores in OggPageNode::offset. Both default to -1, so callers that have no file position keep compiling. COggStream::QueuePage needs the offset passed in too, and every reader call site needs updating. Tests should chain one file to itself. They should check that the duration is double the single file's, that the output matches the file decoded alone twice, and that timestamps never go backwards, with exactly one tie at the link boundary.